When a page is requested by another name for the same file, such as a FAT 8.3 alias like TASKLI~1.SHT for TaskList.shtml, the server decides whether it is an SSI page from the requested name. The alias hides the mark, so SSI pages are sent raw. The decision should follow the file's own name, whatever name was used to reach it.

Right now stepReply calls isSsiPage on x.fileName, which is the name the client asked for. On FAT a short alias reaches the same file but drops the extension that marks it as SSI, so the page is copied unprocessed. The reverse also happens: an alias ending in .SHT can point at a plain file. The fix should not be a smarter guess about alias extensions. The filesystem layer knows which file it opened, so stepReply should ask it for the file's own name and pass that to isSsiPage. The requested name is passed along too, so a layer that has no own name can fall back to it.

In the in-memory test store I give MemStore an aliases map, from another name to the file's own. PageOpen resolves an alias first, respecting caseless folding, and then looks the file up by the resolved name. It keeps the stored key as the PageFile's name, and PageFileName returns it. The opened list still records the requested name. The test should pin down three cases. An upper-case alias serves as SSI. The same alias in lower case under caseless matching also serves as SSI. An .SHT alias of a .txt file is served plain.